Programming many radios with the same image means one radio per run today: read or write, swap cables, repeat. Users with several serial ports want one command from the program menu that writes the current image to all connected radios at once. They also want optional read-back verification, per-port progress and outcome, successive rounds of radios, and a log of the results.

The main window header declares readRadio, writeRadio, writeAndVerify and the compare commands. Each of them works on a single link. The batch work itself belongs in its own dialog. That dialog lists the ports from kFirstPort to kLastPort and ticks the connected ones. It shows a progress bar and an outcome label per row, a verify checkbox, and buttons to start, move to the next round, open the log and close. The window needs a writeFleet slot, wired to a new program-menu entry, that builds the dialog's setup and opens it. I keep the port loop and the threading in the dialog. Putting them in MainWindow would swell a class that is already large.

I also give MainWindow a FleetTally member. The dialog is probably rebuilt on each open, so running counts kept inside it would reset. Keeping the tally on the window lets it survive closing and reopening in the same session. A test should open the dialog through mnuFleet and check that a port with no device comes up unticked and disabled. It should also check that the counts carry over when the dialog is reopened.